When I step from one picture to the next, the picture I just left is thrown away. Stepping straight back then reads and decodes it again, even though it was on screen a moment ago and is now a neighbour again. The picture just left should stay ready, so stepping back is quick. It must still be read again if its file changed.

Today ShowEntry overwrites g_current with the new entry. It takes the new picture from neighbours_ if one is ready, and otherwise reads and decodes it in the box. It then calls Retain on the new neighbour requests. The box's own bytes and decoded image for the old picture are simply replaced, so the picture left behind goes even when it is one of the new neighbours. I want to hand that picture to the preparer instead. To do that the box needs to give it up as a PreparedPicture, but only when it is not an animation, is decoded, and was decoded for exactly the area the request names. GIFs are excluded because a GIF is played from its bytes. This means the box has to remember the area it decoded for, in a new decodedFor_. Take cannot hand the picture back out later unless the file is still as it was read, so I need the left picture's FileStamp. I keep shownStamp_. I set it from Take's stamp when the picture came from the preparer. When I read it myself, I stamp the file before and after the read and drop the stamp if the two differ, since the bytes may be half old and half new.

The prefetcher needs a Give that stores a result as if the worker had made it. It cancels work under way on that request, drops it from the queue, and leaves an already made result alone. I only give the picture back when a stamp exists, when left differs from shown, and when left is among the new neighbours. Otherwise Retain would let it go anyway. Tests should check that a given result replaces work under way or queued, that it is not made again, that an existing result wins over a given one, and that Retain drops given results no longer wanted. The existing window test now sees one kept picture after a step. It has to clear the kept pictures to still exercise decoding on the spot.